Correct and Play Corrected always move the voice's formants along with the pitch, so vowels shifted far from where they were sung come out chipmunky or muffled. Users want a choice in the WAV File menu, a checkable "Keep Formants" item right after Correct, which makes both renders keep the formants where they are. It is a preference, not a document command, so it must be usable with nothing open. It must be remembered from one start to the next, and changing it must make the next Play Corrected render anew instead of replaying the old temporary file.

In MainMenu the WAV File popup goes Open, Close, a separator, Remove Noise, Correct, then a separator and the Play group. CheckItem always greys its item, because until now every checkable command needed a document. The check-mark helper has no way to say "this one is a preference". I am giving CheckItem a greyed parameter that defaults to true, so the existing callers stay as they are, and passing on for the new item. Adding an Item and setting checkable by hand would also work, but that duplicates what CheckItem already does and loses the comment about why it greys.

The item goes right after Correct with Id(CommandId::KeepFormants), starting unchecked. The real state comes from the preferences at start-up, where the check mark gets set. The command entry is marked Ready so that it stays enabled with nothing open. ToggleKeepFormants flips app.preferences.keepFormants, sets the check mark, and clears CorrectedTempCurrent so the stale temporary render is not replayed. It then saves the preferences. CorrectRange passes the choice to the request as Formants::Keep or Formants::Shift. While I am in the Notes popup I am also putting the separator before Follow Guide on its own line, which changes only the layout.

The tests should pin down several things. The item sits directly after Correct with the label "&Keep Formants", checkable, unchecked and not greyed. At start it is enabled and the preferences file is not written. A toggle rewrites only the formants line and leaves foreign lines, including CRLF endings, untouched. A missing or damaged file means shift. A failed write still turns the choice over for this run. Correct and Play Corrected render byte-for-byte as the engine does with the chosen setting, and a toggle forces a fresh Play Corrected.